The report tests repeat the same scaffolding in each file. The proposal, systems-specification and equipment-order tests each define their own small helper that turns a list of UTF-8 literals into a QStringList. The proposal and specification tests each write a report, check that it added two tables, and take the last one. The quick-edition cases in the proposal test also spell out nearly identical model rows twice. I want that duplication gone so the tests read as expectations, not plumbing. Every expectation must stay exactly as it is today.

In the proposal test, a file-local `row` helper converts an initializer list of `const char*` into a QStringList through `QString::fromUtf8`. The systems-specification test has an identical `row`, and the equipment-order test has the same function under the name `lines`. The shared report-test support already has `RowTexts` for reading one table row, and `TextRow` is what the files will call instead. So I drop the local helpers and use the shared one. The converted texts are the same, so `Headings`, `EmptyRow`, the planner model and option rows, and the section labels in `proposalTable` all produce the same strings as before.

`writeProposal` currently records `TableCount` before calling `OtTechKom`. It then expects the count to have grown by exactly two and returns `Tables().Item(TableCount)`. The specification test's `writeSpecification` does the same for `OtSpez`, except it hardcodes `EXPECT_EQ(TableCount, 2)` and `Item(2)`. Because it starts from zero, that is the same as "before plus two, take the last". A shared `WriteReportTable` takes the report function, the context and the counter by reference, and does exactly this. The proposal test calls it repeatedly with one running counter, across the edition cases in `IndoorTypesOfEachEdition`, so the relative check matters. A fixed index would break the second and third writes. The counter must stay a reference so later writes see the advance.

I also considered folding `tableRows` in the proposal test into a shared helper. I am leaving it local. Its comment says it reads a merged row as the single text of its cell, which is different from the specification test's `dataRows`. `dataRows` reports a merged cell's text on every row it spans and reads every grid column from row 3 onward. `dataRows` can become a call to `RowRangeTexts(table, 3, table.RowCount())`, built on `RowTexts`. The proposal's reading is its own thing.

The quick-edition cases in `IndoorTypesOfEachEdition` list four model rows that differ only in the indoor type names. QtMaxQuick shows "Настенный"/"Кассетный" and PeloraQuick shows the lower-case "настенный"/"кассетный". The quantities and sums (1, 1, 3, 1; 5000, 2100, 1500, 800) are shared. A `quickModelRows(wallType, cassetteType)` function, placed next to `plannerModelRows`, states that difference directly. The case array shrinks to one line per edition. I will keep the capitalisation exactly as each edition expects it, since that difference is what the test exists to check. In `FamilyPatternMatchingTwoCatalogueRows`, the appended eighth option row with its empty quantity and sum simply switches to `TextRow`.

In the other files, the equipment-order tests can gain a `writePlannerOrder` on the fixture and an `expectEdges` table helper. Its failure messages name the cell, so a border mismatch remains traceable after the separate `EXPECT_EQ`s are collapsed. The shared `expectPythonCheck` also needs `-B` passed to python3. The checks share report_checks.py, and its compiled form should not be left in the sources.

Nothing in this change alters behaviour under test, so no new assertions are needed. The existing tests are the check: they must still pass with identical expected tables. `WriteReportTable` keeps the "exactly two new tables" expectation for every report write. If a report ever adds a different number of tables, that still shows up as a failure at the write, not as a confusing row mismatch later.